There is no way to ask whether a program that uses a named single-instance guard is running right now without trying to take the guard itself. Taking it would block that program from starting. We need a read-only check that also counts this process's own guard.

Today TSingleInstance only offers Acquire, which takes the guard through a lock file and keeps the descriptor in fd_. A caller that only wants to know whether someone, possibly this same process, holds a guard has to call it, and that side effect is wrong. So I am adding a static check. It opens the lock file from UF_LockFile read-only with O_NOFOLLOW and O_CLOEXEC. If the lock file path is empty or the file cannot be opened, the answer is false, since no holder has started since the folder was made. On the open file it tries a non-blocking shared flock and counts only EWOULDBLOCK as held.

I probe with a shared lock, not an exclusive one, so two checkers do not report each other as holders. flock locks belong to the open file description, so a fresh descriptor conflicts even with this process's own Acquire, which the header comment promises. The probe holds its lock only until close. A concurrent Acquire in that moment may briefly fail, which I accept. Tests should cover a missing file, held after Acquire in the same process and in another process, and not held after release, with no lock left behind.